lok decrypt cannot tell a wrong passphrase from a right one. A missing system passes unnoticed too. It exits 0 and writes garbage, and its help says so. Now that .lok files carry a record, users want a way to learn whether a file matches its passphrases and bytes without decrypting or writing anything. They also want a way to see what a record holds, with nothing secret shown. The command-line wording for all of this should live with the other shared texts.

Today this text header has summaries for decrypt, kdf, process and settings, and the decrypt messages explain only the format's weakness. It has no wording for a read-only check of a file against its record. The record is what lets us say "wrong passphrases or changed bytes" instead of exiting 0 with garbage. The new check subcommand's help promises one line per FILE: "matches its record", "does not match its record" or "has no record". So I add kCheckSummary and a kCheckLine format of "%s: %s\n". I add the three outcome strings, with the mismatch one naming both causes, since the check cannot tell them apart.

A record written by a newer version is a fourth case, and it should not be reported as a mismatch. The exit status the help describes is 3 when a file has no record and none failed. That value sits here as kCheckNoRecord, next to the wording, though the help text still writes 3 in its own string. For --show, kShowRecord prints the version, the systems and the original length. The length is printed with PRIu64, which needs <cinttypes>. The check command and decrypt's --require-record use these texts, so they probably still need hooking up. Tests should pin each output line and the exit codes 0, 1 and 3 over mixed batches. One such batch is a no-record file together with a mismatch, which should give 1. A test should also confirm that --show formats a 64-bit length correctly.